Searching the journal gets slow when a query matches many entries or the journal is large. Every search scans the full text of every entry. Every hit also gets its own copy of the entry and a snippet built up front, even though only the rows on screen are ever shown. I want search to cost little more for a broad query that finds nearly everything than for one that finds a few entries. The hits, their order, their name and text positions, and their snippets must stay exactly what they are today.

Today `SearchQuery::firstMatch` walks the case-folded text with `indexOf` on the query's first folded word. At each occurrence it checks the word boundary before, the gap-separated following words, and the boundary after. Each `SearchHit` carries a `JournalEntry` copy (without its text), the name span, and an eagerly built `snippet` with its `snippetHit`. So every search pays for a substring scan of every text. Every hit also pays for an entry copy and a snippet, whether or not anyone looks at it. That is the cost I want to remove for broad queries.

The cost has two sources, and I am taking both out. For matching, a query word that begins with a letter or digit can only match where a text word begins. That text word must be exactly the query word's first run of letters and digits. A longer one would leave a letter after the match, and a shorter one could not hold it. So the index keeps, per entry, the list of word starts from `wordsOf`: position, clamped length, and first folded character. `firstMatch` gains an optional `words` argument. With it, `firstMatch` only tries positions whose word has that length and that leading character. The shared boundary and gap logic moves into one `matchAt`. The same observation gives `requiredWords()`, which the journal search can use to narrow candidate entries through a map from folded word to entry places, kept alongside the index and rebuilt in `refresh`. For results, a hit keeps the shared `IndexedEntryPtr` and exposes `entry()`. It records `textHit` instead of a snippet, and `snippetOf` builds the line only when a row is shown.

I could instead keep the `indexOf` scan and only make snippets lazy. But then a broad query still reads every byte of every text. A general full-text index would be far more than the whole-word semantics need. The "first run of letters and digits" rule fits the existing boundary checks exactly, so results should not change.

Some edge cases need care. A query that starts with punctuation has no leading word length and must fall back to the plain scan. Word lengths are stored as 16 bits and clamped, so a leading run of 0xFFFF or more also has to take the fallback. `wordsOf` indexes `folded` at positions taken from `text`, which probably relies on folding keeping lengths. I should confirm that, since `matchAt` already mixes both views. A query word like "e-mail" only requires "e", which is fine as a filter because `matchAt` still checks the rest. The map's keys point into indexed entries, so it has to be rebuilt whenever `refresh` replaces them.

Other code changes along with this. The results model reads `entry()` and calls `snippetOf` for the display and snippet roles. The tooltip and name roles can share a case. Tests that used `hit.entry`, `snippet` and `snippetHit` switch to `entry()` and `snippetOf(hit)`.

The test should pin down that the word-based path agrees with the scan. For every case in the match table, I fold the text, build its words, and expect `firstMatch` with and without words to return the same span or both nothing. The filter must never drop a real hit: whenever the plain scan finds a match, each of `requiredWords()` must appear among the text's words as a whole folded word. The existing journal tests keep checking order, name spans, snippet text and marked spans, and the length limit on a huge entry's snippet, now read through `snippetOf`.